Bulk import mishandles measurement files whose header time falls in the hour skipped by the spring clock change, for example 29.03.2026 02:30 under Berlin time. The duplicate check does not recognise such a file as already imported, so a second import run adds it again. Header times should be taken exactly as written, and files already imported should be skipped.

Right now schon_importiert takes a QDateTime and builds its key with toString("yyyy-MM-dd HH:mm"). It then compares that key against substr(Datum, 1, 16). A wall-clock time that the spring change skips is no valid local moment. Such a time renders as an empty string, so the query looks for "" and never finds the row. The regression note on the new test says exactly this: the duplicate test compared "". The cure is to keep the measurement time as a plain wall-clock value and never turn it into a local instant. So the parameter becomes a Wandzeit, and the key becomes aufnahme.iso().left(16), the minute prefix of the same ISO form the writer stores.

I could try to repair the QDateTime by shifting or forcing the time spec, but that would still let the stored text and the key drift apart. The callers have to pass a Wandzeit too, and the write path and the inspection date already use Datum.iso(). A test should import a file dated in the Berlin gap twice. It should check that Datum and geprueft keep 02:30:00, and that the second run adds nothing.